Lower layers reach some services through hooks that the program fills in at startup: results reset, view mouse press/move/release, centre-to-centre commands, the card's mean tensor, and end of segmentation. If one of these hooks is left empty, the action silently does nothing and no error appears. I want the test suite to fail whenever any of these hooks is unfilled.

The wiring tests already check that, for example, the mean tensor reads the population boxes from the main window. Nothing checks that each hook a lower layer calls has actually been filled. An empty hook does not crash. It simply does nothing, so a missing installation (say, the segmentation-end callback) would go unnoticed until someone sees stale results or a dead mouse handler. Each hook accessor (CrochetEffaceResultats, the three members of CrochetsSourisVue, CrochetCommandesFry, CrochetTenseurMoyenFenetre, CrochetFinSegmentation) exposes installed(), so I can query them directly.

I'll write a single plain TEST rather than another MainWindowTest fixture case. A table pairs a readable name with each installed() result, and I loop over it with EXPECT_TRUE, streaming the name. That way one failure names the exact hook and the remaining hooks are still checked. I still need to confirm that the installers run at static initialisation or from code linked into the test binary. If they only run when the main window is built, this test must use the fixture instead. I also need to include the headers that declare these hooks: frmVImage, commands, frmObjetSel, results_reset and frmSegmentation.